Test helpers are being written more than once. This host test header has its own ReadBytes and its own ScratchFolder class. The shared tape test files have a ScratchFolder of their own too. Other tests also keep private copies of things like a whole-file reader or a deflate helper. The copies are drifting apart in names and behaviour, and fixing one does not fix the others. The host tests should use the one shared set of tape test helpers, so that every test reads and writes scratch files the same way.

Right now this header includes the tape builder and defines two helpers inline. ReadBytes slurps a file through istreambuf_iterator. ScratchFolder makes a directory with mkdtemp under /tmp, removes it in the destructor, and offers PathOf and Write. The shared tape_files header already has a ScratchFolder that holds a std::filesystem::path and has a Write that accepts sub-folders. It lacks only PathOf and a ReadBytes. So I am adding those two there, plus the iterator include, and then this header can drop its copies.

I would rather pull the names in with using-declarations from the test namespace than rename every call site. Existing tests here keep writing ReadBytes and ScratchFolder unchanged. The include switches from the tape builder to tape_files. The tape builder looks unused here now, but I should check whether anything in this header still leans on it, for example Bytes or Concat. If so, it has to come back, or tape_files has to supply those definitions.

The edge cases concern behaviour shifts. PathOf now joins with the / operator on filesystem::path rather than string concatenation. That gives the same result for plain names. Scratch folder creation and location now follow the shared class, so I should confirm that nothing here depends on /tmp or the reelbox-test prefix. The Windows plugin test moves from FileBytes to ReadBytes in the same spirit. The existing host tests that write and read scratch files are the check: they should pass unchanged, and their folders should still be removed afterwards.